The diary store spells each section's word in three places. One switch gives the plain word, a second switch gives the translated word, and a file-local helper rebuilds the table name even though `DiaryStore::tableName` already does this. When a section is added or renamed, these copies can drift apart. The translated caption could then stop matching the word that names its table, or a query could reach a different table than `tableName` reports. I want one source for the section words and one way to name a section's table. Every existing word, translation and table name must stay exactly as it is.

Today `DiarySectionWord` switches over the four `DiarySection` values and returns "Spell", "Incense", "Recipes" or "Rituals", with an empty string as the fallback. `DiarySectionName` repeats the same switch, passing each literal through `Words::tr`. The anonymous namespace also holds `tableOf`, which builds "tbl" plus the section word. That is the same body `DiaryStore::tableName` has. Every query in the store uses `tableOf`: reading entries, the filtered search in `entriesThatMayHold`, `positionOfIndex`, `whyUntouched`, `entryWithIndex`, add, update, remove, `linesFrom`, and the automatic-key check in `keyIsAutomatic`. Nothing uses the public `tableName`.

The cause is plain duplication. Nothing ties the two switches together, so a typo or a new section in one and not the other would compile without complaint. The header says the word names the section and forms its table name, so the two must agree by design. The translated name should be the translation of exactly that word, not of a separately typed literal.

My plan is to keep one ordered array of the four words, indexed by the enum's underlying value, since the enum is explicitly numbered 0 to 3. Each entry is marked with `QT_TRANSLATE_NOOP("DiaryStore", ...)`. `DiarySectionWord` turns the raw entry into a QString with `fromLatin1`, which is enough for these ASCII words. `DiarySectionName` passes the same pointer to `Words::tr`. The context string must be "DiaryStore", because `Words` declares its tr functions under that context. Otherwise lupdate would file the strings under a context that lookup never uses, and the existing translations would silently stop applying.

I could keep the switch and have `DiarySectionName` call `tr` on the result of `DiarySectionWord`. But lupdate cannot extract a runtime string, so the words would drop out of the translation files. The no-op marker keeps them extractable. The same reasoning settles the table name: I delete `tableOf` and route every query through `tableName`. I also move its comment there, about SQLite matching the unquoted name without regard to case and PostgreSQL folding it to lower case, because that behaviour is why the mixed-case word still reaches the lower-case schema name. Some calls become longer under the formatter, so a few of them need rewrapping.

For an out-of-range value, which is possible because the enum is a `qint16` and a cast can produce anything, I bound-check the index against the array size and return an empty string. This keeps the old fallback of returning an empty QString. A negative value converts to a huge `std::size_t` and fails the same check. `Words::tr("")` should probably give back an empty string, but that is worth confirming. I also reword the header comment on `DiarySectionWord` so it says the table is named after the word.

A test should pin down the four words exactly and in enum order. It should check that `tableName` yields "tblSpell", "tblIncense", "tblRecipes" and "tblRituals", and that an out-of-range section gives empty strings from both functions. With no translator installed, `DiarySectionName` should equal `DiarySectionWord` for every section. It is also worth checking that the regenerated translation files still carry the four words under the DiaryStore context, and that store round-trips (add, read, update, remove) still hit the same tables on both back ends.